Writing a formula to a cell accepts token streams too long for the cell's record. The failure only surfaces when the book is saved, long after the call that caused it. The formula write should refuse such a formula at once, with the same message saving would give, and leave the cell as it was.

Today MakeFormula::compile takes only the text. It returns whatever tokens the Emitter produces and never looks at their size. SheetImplT::writeFormula compiles aside so that a refused text leaves the cell untouched, but nothing checks the result against the record's room. A formula that compiles but does not fit therefore gets into the cell and breaks later. I could check the size in writeFormula after compiling, but by then the Emitter has already patched in EXTERNSHEET indices through context_.externSheetIndex, so the book may have gained an entry for a formula we then refuse. The check belongs inside run, before that patching.

So I give compile a maxTokens limit and a tooLong message, both defaulted (SIZE_MAX and "formula is too long") so existing callers keep their behaviour. compileCellFormula needs the same two parameters, passed through on both the A1 and the R1C1 path. writeFormula then passes kMaxRecordData minus the FORMULA body size as the limit, and the record's own tooLongMessage as the message. Tests should pin that a formula just over the limit throws that message, leaves the cell unchanged and adds no EXTERNSHEET entry, and that a formula exactly at the limit is still accepted.